The dashboard's top-stocks view lists regional stocks from Europe, Asia and Brazil, but some of them probably come back from the snapshots endpoint with no snapshot, a zero price or no proper currency. Each regional symbol on the top-stocks lists should get a snapshot with a positive latest trade price and a three-letter currency code, so no row on the dashboard shows up blank or wrong.

The snapshots endpoint at /stocks/snapshots/alpaca takes a comma-separated symbols list. An existing test already checks that unknown symbols are left out of the response and that a known one like ITX.MC comes back. The likely gap is that the server-side data behind the endpoint does not cover every regional ticker the top-stocks lists use (Madrid, Paris, XETRA, Amsterdam, London, Swiss, Taiwan, Korea, Hong Kong, São Paulo). Those probably get silently dropped by the same rule that drops unknown symbols. I'll complete that data in the source files rather than relax the endpoint, because the dropping of unknown symbols is correct behaviour and a test already pins it down.

The new test should query each region as its own batch, so one batch lists the full set of symbols for that region. For every symbol it should assert that the symbol is present, that latestTrade.p is greater than zero, and that currency is exactly three characters. The symbol goes into each failure message so a missing ticker is named directly. I check the currency by length only, so the test stays tolerant of whichever currency each market uses.